The result of a transit run does not say how the run really ended. A show-all series is always reported as "series ended" once anything has scanned, even when the user stopped it, the output box filled up, or one of its pairs was refused with a message. A table or search run that found nothing is reported as completed. Callers and tests need to tell these cases apart from the result alone, without reading the message boxes the run showed. A failed data file should still be reported as such, and a command refused before any scan should still be reported as refused.

Today `ResultOf` maps the last scan's end through `EndOfScan`. That function puts Completed, NothingFound and FoundInSearch together as Completed, Stopped as Stopped, ShowAllReturn as SeriesEnded and DataFileFailed as DataFailed. It also copies `host.MessagesShown()` into the result. The show-all overload of `Run` then overwrites the end with SeriesEnded whenever a scan ran and the end was not DataFailed. That erases a stop, and the last scan's end alone cannot show a filled box or a refused pair anyway. The command object has to remember both facts for the length of one command.

So `TransitCommands` gets two flags, `BoxFilled()` and `ShowAllPairRefused()`. They are reset together with the refusal in a common `Begin()` at the start of Start, Search and ShowAll. The scanner sets its own box flag where `WriteTableRow` finds the output longer than `kOutputRowLimit`, and clears it in `PrepareScan`. `RunScan` ORs that flag into the command's flag, so a box filled by an earlier pair of a series is not lost when a later pair scans. For pairs, `StartTable` returns whether the table was scanned or passed over, and `ShowAllPass` marks the series when one is refused. A planet paired with itself is passed over silently in a series, so the `ChoosePair` failure returns `showAllMode_` and does not count as a refusal.

I replace the show-all override with one ordering in `EndOfScans`, used by all three runs. A data failure comes first. A filled box beats Stopped, because the box itself asks "Stop?", so a stop that follows is a consequence of the full box. A user stop comes next, then a refused pair. Only after those does the plain scan end decide: NothingFound becomes NotFound, ShowAllReturn becomes SeriesEnded, and everything else is Completed. A command refused before any scan still yields Refused through `ScanRan()`. The copy of `host.MessagesShown()` goes away, and with it the `host` parameter of `ResultOf`. Whatever still reads the result's messages needs a look, and the run-end enum has to carry the new ends.

Tests should pin down these cases:
- A stopped show-all series reports Stopped, not SeriesEnded.
- A table run with no hits reports NotFound.
- A run that overflows the box reports BoxFull even when it then stops.
- A series with a pair refused by a zone or data check reports PairRefused.
- A series containing a planet paired with itself still ends as SeriesEnded.
- A data-file failure wins over all of the above.
- A second command on the same object does not inherit the previous command's box or pair flags.